The web build plays the show by blocking inside one long call. Every pump, sleep and wait between ticks yields to the browser through a synchronous page wait, and that only works because Asyncify turns it into an await. This ties the stage to Asyncify and its costs. It also means the page's script cannot really own the event loop. Key timestamps are taken when the stage gets round to looking, not when the key came. I want the page to drive the stage instead: start the show, then wake the stage from its own timers or input, with the show's steps resumable between wakes. When the show ends, the page should offer to play it again.

Today WebStage::Play loads the form and loops while the show is not ending. Each time round it asks TickDue for the next tick, blocks in Wait until then or until input comes, takes input, and ticks if the moment has passed. The core's DoEvents calls back into WaitForAnEvent, HandleEventsUntil and TakeInput, and the first two of those block in PageWait too. A page::kStopped return fails the show. KeyTyped gets no time, so the moment a key came is lost except through WaitForAnEvent's return value.

The core is becoming coroutine-based: a tick starts a step that suspends at a pump or sleep, and the core just asks the stage WakeAt(moment) and expects Wake() when that moment or input comes. So the web stage loses all its wait methods. It gains WakeAt, which forwards to PageWakeAt with -1 meaning no moment. It also gains OnWake(inputAt), which the page calls. OnWake answers page changes first, so a resize or visibility change is applied before any key. It then drains PageNextKey into KeyTyped, stamped with inputAt when it is non-negative and with Now() otherwise, and finally calls Wake so a due tick or an ended wait resumes. I could instead keep a loop and just drop Asyncify at the call sites, but the page's timers are the natural loop, and the core now wants exactly this shape.

The end of the show moves too. Play used to clear keep-awake and return whether the outcome was Ended. Now a ShowOver hook cancels any pending wake with PageWakeAt(-1) and releases keep-awake if it was held. On Ended it traces "end" and calls PageShowEnded so the page can offer a replay. A failure says nothing more here, since the page has already reported it and stopped. The header comment, the entry point that called Play (now Start), and the page's script need to match: it must implement PageWakeAt and PageShowEnded and call OnWake.

Tests should pin down a few things. Keys are stamped with the given inputAt rather than the wake time. A negative inputAt falls back to Now(). Page changes are handled before keys. A stale wake before the requested moment does not tick. And after the show ends, no further wake is scheduled.